Message boxes shown through the SDL desktop need to behave like Windows ones: offer the standard button sets such as Yes/No and Yes/No/Cancel, honour the default button the caller chose, and let Enter pick that default and Escape cancel. Programs that ask "Save?" or "Copy the values?" depend on the keyboard answering exactly what the user expects.

The application layer turns MessageBox flags into a request. The MB_TYPEMASK bits choose the button set, the MB_ICONMASK bits choose the icon, and (flags & MB_DEFMASK) >> 8 gives the default button as a zero-based index. The SDL desktop then has to build the buttons in that order and flag the right ones for the keyboard. Probably this means marking the default button as the Return-key default and the Cancel button, when there is one, as the Escape-key default. If that mapping is wrong, Enter silently answers the wrong question. The existing test only covers Return on a plain box, so I also want one that pins the button sets down.

The box is modal and ShowMessageBox blocks, so the key has to come from outside the process, and it has to be armed before the call. The helper I'm adding starts a background shell that polls xwininfo for the caption, up to 50 tries 0.1 s apart. It then focuses that window with xdotool and sends the key. The call must return 0 so a broken launch fails loudly. There are three cases to check. A YesNo box with default index 1 must answer No on Return, not the first button. A YesNoCancel box with default 0 must answer Yes on Return. The same box must answer Cancel on Escape. I pump 300 ms first so the main window has settled. I'm leaving Escape on a box without Cancel untested, because what it should return there needs a separate decision.